The remembered mail account file keeps the mail password in the record itself. Where the desktop runs a Secret Service, the password should live in the keyring instead and the file should hold none. Elsewhere it stays in the file. Probing the keyring must never start a service or make a keyring prompt appear on screen.

Today `MailAccounts` writes the whole account, password included, into `DATEINI/em.edb`. `loadMailAccount` offers the last record that has an account. The `Keyring` class already exists, keyed by kind, account and data folder, so I can use it. `storeMailAccount` tries `keyring.store` first. If that returns Done, it writes the record with the password cleared, otherwise with the password. On load, a record with an account but an empty password triggers a lookup. Moving the file write into a private `storeRecord` keeps that path intact.

When the account changes, the old account's secret would be left behind. So before storing, I read the current name through a new `storedAccountName`, which must not create the file or touch the keyring. I remove the old keyring entry only after the record is written.

The Keyring side also needs care. Calling libsecret can make the bus activate GNOME Keyring, which then asks on screen for a keyring to be made. So store, lookup and remove first check over D-Bus whether `org.freedesktop.secrets` is owned, and they give up when there is no session bus address.

Tests should pin down three things. A keyring-backed store leaves an empty password in the file and a lookup restores it. An unavailable keyring keeps the password in the file. Switching accounts removes the previous account's entry.